The host layer and the desktop tools are wired together through function-pointer hooks. The menu bar, inspector, preloader and XAP editor each set these pointers from static initialisers, and the host then calls through them. This makes the call graph hard to follow, depends on static-initialisation order and link-time inclusion, and forces null checks everywhere. The wanted outcome is for the program's frame to call the tools' drawing and action functions directly, with the host no longer owning these tool hooks. Behaviour for users stays the same.

Today this menu-bar file sets g_pfnRenderMainMenuBar, g_pfnRenderSettingsWindow, g_pfnRenderAboutWindow, g_pfnRenderShortcutsWindow, g_pfnToggleSettingsWindow and g_pfnOpenMediaBrowser from a static bool initialiser in its anonymous namespace. The inspector and preloader do the same for their own pointers, and the SDL host calls through all of them. The frame loop is moving out of the host into app/main_loop.cpp, which includes tools/menu_bar.h, tools/inspector.h, tools/xap_editor.h and the other tool headers. Once it does, the frame can call RenderMainMenuBar and the rest by name, so the indirection only adds fragility. Whether a hook got installed depends on the object file being linked and initialised.

In this file I delete the hook block and add a public OpenMediaBrowser that opens the file-local MediaBrowser() picker. Ctrl+O and the File menu both need it, and the picker itself stays private. The Tools menu's "XAP Editor" item now calls the editor's own ToggleXapEditor instead of host::ToggleXapEditor, so the include of tools/xap_editor.h comes in. The remaining host pieces this file still uses move from host/sdl_host.h to host/host_frame.h.

The other files need the matching edits: the header comments, the declaration of OpenMediaBrowser, the removal of the inspector's and preloader's installers, and the include swaps in tests and host files. The one hook that probably survives is g_pfnMayRestart, installed from main_loop so that launch.cpp can ask the editor before a restart. Tests should pin down that OpenMediaBrowser opens the picker, that ToggleSettingsWindow still flips SettingsWindowOpen(), and that the menu's XAP Editor item toggles g_xapEditorOpen.